The camera simulator cannot yet make a status poll go wrong. Host code that checks whether a status reply names the command it issued, or that copes with a truncated status reply, has no way to be tested. These faults should be injectable through camsim_inject like the existing ones.

Right now Camera::status_reply fills the reply with the status byte, last_type_, the low byte of last_value_ and the message text. It trims the buffer only to the host's requested length. The reply always names the right command and is as long as the host asked, up to the buffer size. To test the host's checks I need two counted faults in UsbFaults. The first bumps r[1] to last_type_ + 1, so the reply points to another command. The second forces r[0] to status::kDone and cuts the length to status_short_bytes, with a default of 10 and a cap of 62. Forcing kDone probably matters because a busy reply would just be polled again, and the host would never reach the short-data path.

I compute the length first and then apply the faults. That way a short reply can never be longer than the host's request. Each fault is used up once per poll. A test should show that a mismatch makes stream_stop fail with "status of another command", and that a later poll still reports type 0xC2. It should also show that a short fault with a count of 2 gives two 10-byte replies with r[0] equal to 0 (even after a second inject with a count of 0 and an arg of 0), followed by a full 63-byte reply.